Reading a float (RealWave) channel as 16-bit shorts on a file that is still being written comes back short. The conversion works in staging pieces, and when one piece ends inside the block still held for writing (or inside the write buffer), the next piece is refused. All written samples should come back, from time 0, scaled correctly, with any buffering setting.

In CKel64Chan::ReadLocked, a wave read that is not the first call may go on into the write block only when range.tFrom equals limit exactly. Anything else returns the total so far. TBufferedWaveChan::MergedRead has the same rule: a continuing read must start exactly at oldest, and the sample just before it must also be stored. Both rules assume an earlier call ended at the seam. But a float channel read as shorts is converted in pieces, so a piece can end partway into the write block or buffer. The next piece then starts past limit or oldest and gets closed off, which truncates the result. I want a gap check rather than an equality check. In ReadLocked, I reject only when tFrom < limit, since that means disk data stopped before the block. In MergedRead, I keep the StoredIn test when tFrom == oldest, and otherwise reject only tFrom < oldest. Starting later is fine because the buffered samples have no gaps. I would not drop the first-call or seam checks, because those still catch a real disk gap.

The test should write a float channel on a newly created file and read it as shorts with n + 1 requested. It should expect all n samples back, a first time of 0, and the value v·6553.6, rounded, at sampled indices. It should cover no buffering and two buffer sizes, and sample counts of 16385 and 40000, so that a piece boundary probably falls inside the write block.